Several source files each carry their own small copy of "the last component of a slash-separated path", written differently in each place. The whiteout and opaque-directory handling for image layers has one of these private copies. One shared definition should be used everywhere, so behaviour stays consistent and future fixes happen in one place.

Here, `BaseOf` returns `path.substr(path.rfind('/') + 1)`. It works when there is no slash only because `npos + 1` wraps to zero, which is easy to misread. The neighbouring files do the same job in their own ways. One has an explicit `npos` check, another inlines the `rfind`, and the item scanner has its own `BaseName`. Lowercasing, trimming and hex-encoding are duplicated the same way. I'm moving these into a shared words header and having `IsWhiteoutMarker` and `LayerEntries::Add` call the common `BaseName` instead of the local helper, which goes away.

The results must not change. `Plain` still strips leading and trailing slashes before the base is taken. So a trailing slash never yields an empty base, and a name without any slash must come back whole, as the item scanner's version did. I'll check that the shared `BaseName` really has that behaviour. Tests should pin `IsWhiteoutMarker` for a bare ".wh.x", a nested "a/b/.wh.x", a name with surrounding slashes, and a plain file. They should also confirm that the opaque marker still records its directory through `DirectoryOf`.